The Kermit session tests carry their own long copies of scenarios that the Zmodem tests also run: statuses following a two-file transfer, the damaged-line table, cancelling from either end, a silent peer timing out, and hostile file names staying inside the download folder. Each copy builds its own folder, sessions and link, and the two protocols' versions have drifted in small ways. I want these shared scenarios written once in the common test kit and run by both protocols' tests with the same checks, so a fix or a stricter check reaches both.

Today each Kermit test sets up everything inline. It makes a TempDir and a DownloadFolder, builds a KermitReceiver and a KermitSender over kit::MemoryFiles, calls kit::RunLink and checks the result. CancelFromEitherSide loops over which side aborts at 0.3 s and checks that both end in XFER_FAILED, that the aborter's second-to-last status is XFER_ABORT, that the run takes under 5 seconds and that only "c.bin.part" is left. SilentPeerTimesOut drives a lone session by hand in 1-second ticks up to 100 and counts 0x01 bytes in what it sends. The Zmodem tests hold near-identical copies of the same logic.

The scenario logic does not depend on the protocol. Only building the two ends does. So I give each test file a small factory, Ends, which takes the ReceiveStore and the file list and returns a kit::SessionPair holding the sender and the receiver, both with default options. The shared helpers take that factory. Passing a factory instead of ready-made sessions matters, because each helper builds its own folder, and the cancel scenario needs a fresh pair for each side it tries. I thought about a templated helper on the session types, but a plain callable is simpler and lets a test choose options later if it needs to.

For the damaged line, the seven lines both protocols use (rare flips, frequent flips, drops, flips and drops, the 30 s stall, the stall past every retry, the hopeless line) become one standard list. Each protocol then adds its own extra cases: Kermit adds the two windowed cases with seeds 8 and 9, and Zmodem adds the 1e-3 flips case. The windowed entries now come after the stall and hopeless entries instead of before them. Each entry carries its own seed, so the order should probably not change any outcome, but I will confirm that the run still passes.

The silent-peer helper takes the session, the tick step (1) and the time limit (100), and returns what the session sent. One change is in the count. If the helper also does the abort and checks that the session wants to send and ends in XFER_FAILED, then its captured output includes the error packet from the abort. The expected count of 0x01 bytes therefore goes from 4 and 5 to 5 and 6. I update the comment to say "then the abort's" so the numbers still make sense. The XFER_TIMED_OUT check before the abort has to live inside the helper, or the test loses it.

The hostile-name helper takes a name, content and a third, empty field for each file, plus a flag that Kermit sets to true. The Zmodem version checks more, such as a pre-existing file, control characters, a 10,000-character name and "..". The shared helper has to cover the union without demanding the same outcome from both protocols, and that is what the per-file field and the flag are for. I need to check that the old Kermit checks still hold: XFER_IDLE at the end, no '/' or newline in any stored name, and three files stored.

Tests should pin the same behaviour as before. That means the exact Kermit status sequence {1, 2, 3, 4, 7, 2, 4, 7, 0} for "a" holding "abc" and an empty "b", clean endings on every damaged line, a prompt failure when either side cancels with only the partial file left, the bounded ask count before the timeout, and plain names inside the folder. The Zmodem file has to be moved onto the same helpers so that the duplication really goes away.